When a suspended game is resumed, it keeps the difficulty it was saved with rather than the difficulty the player has chosen. Resumed games should continue at the player's current chosen difficulty, which defaults to the profile's default of 2, so that changing the setting takes effect.

Right now the scripted resume scenario expects "resumed difficulty" to be 1. So restoring a suspended game brings back the difficulty stored with the snapshot, alongside the round, score and balls. Round 2, score 1234 and 3 balls are progress and should come back as they were. Difficulty is a player setting, so restoring it from the saved game overrides whatever the player has picked since. The restore path needs to take difficulty from the player's current choice, probably the profile setting, and not from the suspended state. It may still be worth keeping difficulty in the saved data for other uses; I need to check what else reads it.

In the test, the profile is left at its default, which is 2, and the game was suspended at 1. I'll change the expectation to 2 and add a comment saying why. The round, score and ball expectations stay the same, so the test pins down that only difficulty comes from the player's setting.